A sync that prunes many items on a network share is slow, because each move to the Trash runs one after another on the walk's thread. The moves should run several at once. Report lines must still appear in walk order, and nothing may ever be deleted for good.

Today the Recycler interface offers only MoveToRecycleBin. It is synchronous, and the engine calls it through FileCopySub for each pruned entry. On a share each rename is a slow round trip, so the walk waits on every one. I want a way to get the move as a unit of work that a pool can run. I don't want to make MoveToRecycleBin itself thread-safe everywhere, because some recyclers may use a system Recycle Bin that only answers on the thread that created the object. So the new virtual method returns a callable, and its default is empty. An empty callable means the engine falls back to the synchronous path, and existing implementations keep working unchanged.

The deferred work does not notify the file system. The engine calls NoteChanged itself when the work completes. That keeps the work free of shared state apart from what the implementation guards, which is the Trash maps in TrashRecycler under a mutex. The engine should only ask for this when more than one removal can be in flight, and not on a dry run or when a versions folder is set.

Tests should use the fake recycler's `later` switch. They should check that calls are still recorded in walk order. They should check that refusals still surface as NoRecycleBin, and that a stop finishes and reports only what is already in flight.